The TFTP client can hand back or report the wrong result when the network is untidy. If a read times out waiting for its first answer, the server may still answer that abandoned request later. The next read can then take that stray answer as its own and return another file's bytes. On writes, a repeated ACK of an earlier full block can arrive just before the ACK of the short last block, and the write fails even though the server has the whole file. Both cases should behave correctly, with the write still sending its last block only once.

The test file already has scripted peers for reads and writes, so I can reproduce both problems without a real server. The fix goes in the client code, which I still need to read closely. My guess for the read side is that the client keeps one local socket and port across requests. A server's transfer port that opened for an earlier, timed-out request can then reach the next request, and the client takes its OACK as the start of the new transfer. The cure I want is that each request leaves from a fresh local port. Filtering on the peer's transfer port does not work here: for a new request that port is not known until the first answer arrives, and the late answer can be that first answer.

For the read test I need two peers. One acts as the server's listening port. It takes the first request and ignores it, then takes the second request. Before replying properly to the second request, it has a separate "late" peer send an OACK to the address the first request came from. The late peer then waits up to 4 * kTimeoutMs for an ACK, and if one comes it answers with data "other". The test expects Get of "first" to throw GIdETimeout, the second read to succeed with an empty failure string, and the stream to hold "right" and not "other".

On the write side, the client probably treats any ACK whose block number is not the one it waits for as a failure, or at least as grounds to give up. An ACK of block 1 after block 2 has gone out is just a stale duplicate. The client should pass over it and keep waiting for ACK 2. It must not resend block 2 because of it, so the answers the server sees stay exactly DATA 1 with the full eight bytes and DATA 2 with "B".

Passing over stale ACKs cannot be endless, or a peer that keeps repeating an old ACK would hold the write forever. I want the stray answers to count against a limit. The cases pin that limit down: one stale copy and three stale copies before ACK 2 both succeed. Four stale copies fail with "Ack Timeout". A single stale copy followed by silence also fails with "Ack Timeout". I still need to check how this limit fits with whatever retry or wait budget the client already has, so that the two don't disagree.

I'll table-drive the write test with a scoped trace per case. The server script takes block 1, acks it, takes block 2, plays the listed answers, and then drains for 2 * kTimeoutMs. In every case, including the two that fail, I check both the failure text and that the last block was sent only once.